The test code builds BMP files by hand in several places: the CLI test helpers, the corpus generator, the picture helpers and a few individual tests. Each copy writes its own 14-byte file header and 40-byte info header with hand-placed offsets. The same goes for the Pillow-finding logic in the CLI helpers. Any fix to the header layout has to be made in every copy, and the copies can drift apart. I want every test to produce bitmap files through one shared place. The files should come out byte-for-byte the same as now, so existing tests keep passing unchanged.

Right now the CLI test helper WriteBmp sizes one std::string to 54 plus the colour table plus stride times height. It pokes the "BM" signature, file size, pixel offset, header size 40, width, height, planes 1, bit count and image size into fixed offsets through a little `put` lambda. Then it writes the palette at 54 and packs the pixels bottom-up after it. The same pattern shows up in the corpus generator, in the picture helpers' BmpBytes, and in standalone Bmp and HalvesBmp functions in other tests. That is four or five hand-written header layouts with magic numbers. This file also carries its own PillowPython probe, which probably belongs in the shared support area too.

The need is duplication, not a defect. A shared bitmap-file support header goes in the support area: the corpus generator and the picture helpers pull BitmapFile, DibHeader, Bytes and friends from it. So the plan is to make WriteBmp build only the parts that are specific to it. That means a colour table of 4 << bpp bytes when bpp is 8 or less, zero bytes otherwise, and a pixel buffer of stride times height. It then fills a test::DibHeader with width, height and bpp and hands all three to test::BitmapFile, writing the result with WriteAll. PillowPython becomes a using-declaration for test::PillowPython from the shared pillow header.

I could keep the buffer as std::string and only factor out the header writes. But the shared helpers already speak test::Bytes (uint8_t), and switching the pixel loop to uint8_t pointers removes the char casts in the bit-packing OR. That makes the 1- and 4-bit path easier to read: `row[bit / 8] | (index << shift)` with no sign-extension worries.

Edge cases I need to keep exactly as they are. The early return false when there are more colours than 1 << bpp stays. Palette entries go in B, G, R order with the fourth byte left zero. Rows are still stored bottom-up, at (height - 1 - y) * stride. For 24 and 32 bpp the pixel step stays bpp / 8 with only three bytes written. The stride formula is unchanged, though I now compute it in size_t. I'm relying on BitmapFile to put the pixel offset right after the table and to fill in size and image-size fields the way the old code did. I should check whether it also fills in clr_used or the 2835 resolution fields that the corpus generator's header writes. The old WriteBmp left clr_used and the resolution fields zero, so any difference there would change the output bytes. I'll check DibHeader's defaults to be sure the output stays the same, or at least decodes the same.

Other callers also move to the shared helpers. The picture helpers' BmpBytes now ends in BitmapFile with an empty table, and the individual tests call BmpBytes instead of writing their own headers. One thing to note: the old HalvesBmp indexed rows top-down without flipping y, while BmpBytes flips. Since its halves differ only left to right, the image comes out the same. Its return type changes to a byte vector, so its callers need to accept that.

For tests, the existing CLI tests that write 1-, 4-, 8- and 24-bit BMPs and decode them are the real check. Ideally a small test would build a known Picture and compare the bytes WriteBmp produces with a hand-written expected file for each bit depth. That pins the header fields, the pixel offset and the row padding.